The temporal planner and the plan validator disagree about when the goals are checked. The planner accepts a plan once the goals hold at its last step, even if a timed literal of the problem fires later and undoes a goal. The validator applies every timed literal first, so it rejects such plans. The planner should follow the validator: the goals must hold after the last timed literal, under every search option. Timed literals that lie closer together than plan-epsilon should keep the spacing the problem gives them. Waiting through literals that come after the goal is reached should stay cheap.

Today the planner treats the plan's end as the instant where the goals are checked. Problem effects timed after that instant are left out. The existing tests make this explicit. TheReplayFollowsTheAppliedEvents puts an (at 10 (not (p))) into the problem while (p) is the goal, and the comment says the validator applies that literal before it checks the goals, so only PlanChecker judges the plan. The heuristic test does the same. In effect we had to pick the checker whose semantics matched the planner, and that checker is not the one users validate with.

I want the planner to use the validator's semantics. The goal test is made on the state after every timed literal has been applied. A literal that fires after the last step and breaks a goal then either makes the plan invalid or forces a step that repairs the goal afterwards. Once this holds, the replay test cannot keep a deletion of (p) at 10. I drop that literal and call expect_valid, which uses the real validator. In the heuristic test the late literals become a deletion of (r) at 10 followed by its return at 12. A state waiting for them is still not a dead end, and TTValidator can now judge the plan alongside PlanChecker.

The second issue is timed literals that lie closer than plan-epsilon. The ordering logic currently spaces them out as if they were plan steps, so (at 1 (p)) followed by (at 1.005 (not (p))) counts as interference and no plan is found. Their separation belongs to the problem, not to the plan. They should be kept as given, whether they agree or not, so the case in the ordering test that expected no plan now expects one. Two literals at the same instant that disagree are a different matter. No valid state follows them, so there should still be no plan.

I want one test that runs each of these cases under the default search and under simultaneity, ftp-deordering and ftp-deordering-plan, using the blind heuristic on a fresh Environment. The cases are these. A literal after the only step breaks a goal that nothing repairs, so no plan. A mend action restores (p) after the literal, so a plan exists. Literals at one instant that conflict give no plan, and literals at one instant that agree give a plan. Literals 0.005 apart that no step touches give a plan, both with and without (not (p)) in the goal. plan_in already checks every plan it returns, so the test only has to compare "no plan" against the expected outcome.

The new semantics create a cost risk. Once the goal holds, the search still has to step through every pending literal. If each literal needs its own expansion, a problem with many windows after the goal gets expensive. The search should jump past all pending literals in one step once the goal holds. To pin this down I need a small fixture: one truck on a ring of 20 places, six windows each open for 10, with the goal inside the first window. The test expects a single step, action_serve(l0) with duration 5, a plan the validator accepts, and fewer than 1000 states expanded according to the last "States expanded: " line in the captured log at level 3.

Other places probably need review as well: any code path or heuristic that treats the last step's time as the goal instant, and the plan-end time that is reported when timed literals come after the last step.